Suffix array construction slows down noticeably on inputs whose reduced strings are large. In the recursive step the reduced string's alphabet is about as big as the string itself, so every induced write goes through a bucket head table scattered across memory, and the recursion also rebuilds a full symbol count table. Usually nearly every name is unique, so most of that table work is wasted. I want the recursive levels to avoid this overhead, and LMS substring naming on byte input to be cheaper. The output must not change: same suffix array, same BWT and primary index.

Today buildCore builds a Buckets<Sym> table holding per-symbol counts and a heads array. starts() and ends() rewrite the heads and return the raw pointer, and the induce passes do heads[c]++ or --heads[c]. nameLmsSubstrings gives consecutive 1-based names. When names repeat, the reduced string is handed back to SuffixArrayCore with k = names and symbol size 4. That counts the whole alphabet again and then, on every induced suffix, reads and writes heads[c] for an essentially random c. prefetchHead tries to hide this, but the table lookup is still there.

The cause is that the names carry no information about where their buckets are. The namer already knows, though. The bucket of a name starts at the rank where its group of equal substrings starts among the sorted LMS substrings, and its size is the group size. So I name each substring 2 * groupStart plus 1 when the group has one member. Names still compare the same way as the substrings. A single-member bucket is then one known slot, groupRank(c), and needs no head at all. Only groups of two or more take from m_heads[rank], though every group-start rank is filled from a sizes array the namer fills in. Another option would be to make Buckets cheaper with a denser layout, but it would still read the scattered table for every unique name. That is the common case, and this scheme skips it.

To let one induce routine serve both tables, I abstract the table behind toStarts/toEnds, takeStart/takeEnd and peek, and template placeLmsPositions, induceLType, induceSType, induce and buildCore on it. Buckets keeps its role for the top level in a small buildWithCounts wrapper, which SuffixArrayCore now calls. The recursion calls buildCore directly with a GroupBuckets over the sizes array instead of going back through SuffixArrayCore. That is required, not optional: the new names go up to about 2m, so passing k = names would no longer describe the alphabet. Nested levels get their own GroupBuckets the same way.

Some edge cases need care. closeGroup runs before previous is updated, so it rewrites exactly the lone member's name with the single flag. The final group closes after the loop. The last substring ends in the sentinel and still never compares equal. GroupBuckets places its heads at SA + m when reducedFs >= m and otherwise mallocs. Its recoverAfterRecursion can be a no-op, because the heads are rebuilt from sizes at every toStarts/toEnds and sizes lives in its own allocation, which the recursion cannot overwrite. sizes must be freed on both the failure and the success paths.

For naming bytes, most LMS substrings are short, so equalSymbols compares them as one 8-byte word, masked to the first length bytes. I only take this path when length <= 8 and both a and b are <= n - 8, so the reads stay in bounds. The mask shift depends on byte order. Length is at least 2 here, so the shift never reaches 64. Anything else falls back to the per-symbol loop.

Tests should compare against a naive suffix sort and BWT on inputs that recurse several levels (runs like "aaaa…", short periodic strings), on inputs that mix unique and repeated names, and on byte inputs whose LMS substrings sit within 8 bytes of the end. Small free space should be covered so the malloc path of GroupBuckets is exercised, and the BWT primary index must stay unchanged.